Reviewing a large spreadsheet import is slow. Every cell of every row is decoded from UTF-8 into a QString, then converted, then re-encoded. Text and memo fields gain nothing from this, because their content passes through unchanged apart from a width check. Wanted: the review should move those cells through as bytes, keep the same width problems, and run noticeably faster.

Right now ImportReview::build runs every non-null cell through the same path. It calls sheet.text(r, column) to get a QString, passes that to convert with a QVariant, and if conversion succeeds it turns the result back into text with shownText. Only then does it call toUtf8 and addBytes. For text and memo targets the converted value is just the input string, so the round trip does no useful work. The workbook reader now delivers raw UTF-8 bytes, so the cells are already in the form we store.

So for fields where ImportValues::takesText is true, I take the stored bytes via sheet.storedText. I check the width with textFits, which counts UTF-8 lead bytes. It has a fast path when the byte length already fits the width. The bytes are added directly. An empty view may have a null data pointer, so I pass "" in that case. A width failure keeps the bytes and still records the "超过 %1 个字符" problem, the same as convert would. Any other field type, or a cell storedText cannot give, falls back to sheet.bytes plus convert. Tests should check that overlong multibyte text gives the same problem as before, and that empty cells and non-text fields stay unchanged.